Today the walk protocol PDF can only be produced from inside the running app, after a recorded walk. Commissioning staff want to regenerate the same protocol pages later from a saved walk journal, non-interactively, via a `zel17 --protocol <journal> <output.pdf>` invocation. That way protocols can be reissued or scripted without replaying the walk.

At the moment the walk test records verdicts by keys, writes them to the journal (hala-protokol.jsonl) and to the protocol, and checks the PDF text for the row labels and the CSV against walk_protocol_csv(*record). The PDF is written only from a live record inside the GUI flow. I want a command-line path that reads the journal alone and renders it to a PDF. I'll put that entry point in a new app/protocol_command.h as a function that takes the argv-like list and returns an exit code, so main can call it and tests can call it without spawning a process.

I'll reuse the existing record-to-PDF writer rather than a second renderer, so the output matches byte for byte in its text. The test should pin this down. After the interactive walk, running "--protocol" on the journal must return 0 and give the same pdf_text as the in-app protocol. A missing journal (brak.jsonl) must return 66, the sysexits code for missing input, instead of crashing or writing an empty file.